Today the reverb's delay lines can only be worked one sample at a time, through read, readFractional and write. Because of that, the plate tank and the pre-delay run their inner loops per sample and cannot be vectorised. The goal is to let a caller read and write a span of consecutive samples in one go, with the buffer's wrap-around handled correctly, so the block path becomes cheaper on the CPU.

The delay line is a power-of-two ring. It holds a buffer, a mask equal to the size minus one, and a writePos. Today it offers single-sample read(distance), a linear-interpolating readFractional, and write. A block caller wants a pointer to the count samples that read(distance), read(distance - 1) and so on would return. Those samples sit contiguously from (writePos - distance) & mask, unless the run crosses the buffer's end. I will hand back a direct pointer when start + count fits. Otherwise I will copy the two pieces into a caller-supplied scratch array and return that. I prefer this to an index-per-sample accessor because the caller can then run plain lane loads over a flat array.

Writes work the same way. writeRun returns the buffer position when writePos + count fits, and scratch otherwise. commitRun then copies out of scratch only if the written pointer isn't the buffer slot, and advances writePos with the mask. The line can't check whether a run overlaps its own reads, so that stays the caller's job. The tank's longestRun and the pre-delay's size check will need to bound run lengths. count must never exceed the buffer size. Tests should compare run output against per-sample read/write over wrapping and non-wrapping starts, including runs that end exactly at the buffer's end.